Two form test files each carry their own identical copy of a helper that sends a left-button mouse press or release to a widget. Any fix to how tests simulate clicks has to be made twice, and the copies can drift apart. The tests should share one definition.

Right now enviarMouse lives in an anonymous namespace in two separate test sources. In both, it builds a QMouseEvent from a local point, mapping that point to global coordinates with mapToGlobal. It sets the left button as the cause, reports the left button as held except on MouseButtonRelease, and delivers the event with QApplication::sendEvent. The bodies are identical. The shared test header that already holds the qExec main() macro is the natural home, since every form test includes it anyway.

Because it becomes a header function, I mark it inline to avoid multiple-definition errors if two translation units ever link together. The header also has to include QMouseEvent itself. Both copies then come out of the test files. Callers such as clicar keep the same name and signature, so they compile unchanged. Nothing in behaviour should move, so the existing click and drag tests passing unchanged is the check I want.